There is no test yet for who owns the textures behind a frame buffer, or for when destroyed resources actually go away. A frame buffer built over a caller's texture should leave that texture usable after the frame buffer is destroyed. A frame buffer that made its own textures should take them with it. Destruction should also wait until the end of the frame, so that draws recorded earlier in the same frame still see the resource. Without a test, a regression in any of these would go unnoticed.

Frame buffers can be made two ways. One is over textures the caller passes in, as create_frame_buffer with a count and a texture array. The other is from a size and format, where the frame buffer creates its own attachment. The textured suite already covers sRGB targets and ratio-sized frame buffers, but nothing checks what destroy does to the attachments or when it happens. I want one test that pins down both. First, a borrowed texture survives its frame buffer while an owned one does not. Second, destroy called mid-frame is deferred to frame().

The test makes a 16x16 BGRA8 render-target texture and wraps it in a frame buffer. It also makes an 8x8 owning frame buffer, and uses get_texture to take its first attachment and to confirm there is no second. View 1 clears the borrowed target to red with touch. View 2 draws that texture onto the back buffer, and both frame buffers are destroyed before frame(). If destruction happened right away, the clear or the sample would probably fail, so red on the back buffer near (3,3) is the deferral check. Afterwards, read_texture on the caller's texture must return a nonzero size and a first byte of 255. On the owned texture it must return 0, and get_texture on the dead frame buffer must come back invalid. Finally, destroying the preview texture and running one more frame must make its read return 0 as well.

I check the owned texture through read_texture and is_valid rather than through internal state, so the test stays at the public API. The exact meaning of a 0 return from read_texture on a destroyed handle still needs a look.